Roman numerals written the old way, with a final i as j ("vj", "xvj", "xxxj"), are rejected when they should read as 6, 16 and 31. Each language table also needs a short code to identify it, plus more age phrasing. The clashing-language test fixtures must be updated to match, so the tests keep compiling.

Right now the roman-numeral data rows treat "vj" as invalid (0), the same as "jx" or "ic". In old records a terminal i is often written as j, so "vj" is really vi. I want j to count as i only when it closes the numeral. That way "vj" gives 6, "xvj" gives 16 and "xxxj" gives 31, while "jx" stays at 0. Accepting j anywhere would be simpler, but it would wrongly validate "jx", so the final-position rule is the line to hold. The tests should pin down those three new values and keep "jx", "ic" and "vv" at 0.

Alongside this, LanguageTable gains a code right after the name. The Lexicon collects those codes so it can look a language up by code (case-insensitively, through lookupKey) and list them all. The ages part now also carries conjunctions, year-of-age-after and "about" phrases. So the clashingTable fixtures need a code each ("f1", "s2"), and their ages list grows from eight entries to eleven. I still need to check that every other table initializer in the project follows the same new shape.